Two declarations in the character-advance tests do not match the project's formatting style. The kUnits array's first row is not column-aligned with its second row, and the std::map of expected per-character query counts runs onto one overlong line. A formatting check probably flags them. They should be reformatted so the file passes the formatter cleanly, with no change to what the tests do.

The random-text test in CharAdvances declares kUnits as a constexpr char16_t array over two rows. The first row leaves the short literals u'a', u' ' and u'M' tightly spaced, so its columns do not line up with the six-character hex values in the second row. In the once-per-character test, the expected std::map<std::u16string, int> named once sits on a single line that is probably past the column limit. This is probably what the project's clang-format configuration would flag. I only adjust whitespace. In kUnits I pad the first three entries so every column lines up with the hex values below. I break the once initializer after the third pair and indent the continuation to align under the first pair, as the formatter would.

The values and their order stay exactly the same. The random sequence seeded with 16 therefore draws the same units, and the comparison of font.asked against once checks the same six entries, still matching MeasuredCount() equal to 6. No behavior changes, so no new test is needed. The existing tests just have to keep passing, and a formatter dry run on the file should report nothing. Other files may need the same cleanup, but that still needs checking.